In the data transfer dialog, a path typed into the source or destination field only counts if the user presses Enter. If they Tab away or click elsewhere, the typed text is silently replaced by the previous path. If they type a destination and press OK straight away, the transfer goes to the old file. A name the file settings refuse, such as one with no data-file extension, can also slip through unnoticed.

Leaving a field by Tab or a click should take the typed path, just as Enter does. OK should never transfer to a file other than the one shown, and a refused name should be reported.

Today `eventFilter` on the two path fields treats Enter as the only way to take a typed path, through `OnTypedPath`. Every `FocusOut` calls `RestorePath`, which puts the file document's path back. `OnOK` then runs `UpdateSource` and `UpdateDestination` against the documents, not the field text. So a destination the user typed but never confirmed is thrown away, and the data lands in whatever file was there before, with no word to the user. That is the serious case. The focus-out case is only surprising.

I want focus-out to take the path, but not every focus-out. When `OnTypedPath` refuses a path it shows a message box, and that box takes the focus from the field. If that focus-out took the path again, the user would get the same warning twice, or a loop. So I switch on the `QFocusEvent` reason. Tab, Backtab, Mouse and Shortcut mean the user deliberately left the field, and those call a new `OnLeavePath`. Anything else is ignored, including a window or box becoming active. As a second guard, `OnTypedPath` sets `m_takingPath` through a `QScopedValueRollback`, and `OnLeavePath` returns early while it is set. This covers any focus change that happens while a path is being taken, whatever its reason.

`OnLeavePath` acts only when the field differs from its document's path. That check is `HasTypedPath`: the side must be of the file kind, and the text must differ from the document's file path. An empty field just restores the previous path. Otherwise the path is taken. Source and destination then part ways. A source path that does not exist cannot be read, so if the source field is still unmatched afterwards I restore it. A refused destination stays typed, so the user can correct it rather than lose what they wrote.

`OnOK` needs the same care, because a mouse click on OK may or may not move focus off the field first. If the destination field holds a non-empty typed path, I take it there. If it is still untaken afterwards, I return and keep the dialog open rather than transfer elsewhere. I leave the source side to focus-out handling for now.

While doing this I found `MakeFileDocument` ignoring the result of `settings->Set(kFilePath, path)`. If the settings refuse a path, for example one with no data-file extension or one that is too long, the old path probably stays in them. The extension check that follows then passes on the old value, and the refused name is accepted as if it were fine. I now check both `Set` and `SetConnectionInfo`, and null the document on failure. The later `ConnectionInfo()` call must then tolerate a null document so that control reaches the "This file is not supported." message. The comment in `OnInitDialog` and the header description also need to mention leaving the field.

The dialog test should be renamed and extended. After an unsupported name, a focus-out with `ActiveWindowFocusReason` must not add a second message. The typed text must stay, and the destination must keep the earlier file. A focus-out with `TabFocusReason` on a new `.pnt` name must make it the destination. Typing a name with no extension and pressing OK must leave the dialog visible, report "This file is not supported.", and record no transfer steps. A small `FilePathOf` helper in the test reads the path back from a document.